Several source files have lines that run past the project's column limit, and a few one-line function bodies do not match the brace style used elsewhere. The wanted outcome is that the formatter reports nothing, so that future diffs contain only real changes and are easy to review.

In this file the signature of tapRecognizersOf is too long. It returns a vector of tap recognizer refs and takes a view, a tap count and a touch count, and the whole thing sits on one line past the column limit. The cause is purely formatting. Nothing about the behaviour is wrong. The fix is to wrap the trailing touches parameter onto a continuation line aligned with the opening parenthesis, which is what the formatter does elsewhere. I could change the parameter types or shorten names, but that would alter the interface for a whitespace-only goal, so I keep the tokens identical.

The same pass goes across the other files. Long calls and loops get wrapped, and single-line function bodies are expanded onto separate lines. Since only whitespace moves, no test needs to change. The existing suite should still pass unchanged, and a clean formatter check is probably the real verification.